Verifying a nest is slower than it needs to be. Every model order is run through the full verification, including the robust correlation and the leave-one-out cross-validation, even when neither backtracking nor the detailed listing will look at the result. The calibration and verification runs for the white-noise and final statistics also compute both of these costly statistics, though each run reads only one of them. The goal is to compute only the statistics that something actually reads. Every verdict and every listing line should stay exactly as it is now.

Today `verify_nest` builds the reconstruction one order at a time, adding one term per order. After each term it calls `verify` on the verification period. Each call runs `robcor1` (with the observed biweight) and `crosval` on that period. The record is read in only two cases. With backtracking, its Pearson r squared is compared against the best so far. With `detail_print`, a table line goes to the listing. If neither flag is set, the call does work that nothing reads. Its only other effect is a side effect: when backtracking is off, `recon` is overwritten on every pass, so the last order wins. The four later calls split the same way. Calibration reads the r squared, the CVRE and the residual standard deviation. Verification reads the r squared, the robust r squared and RE, plus whatever follows. So every call pays for one costly statistic it throws away.

The fix I want is to let the caller say which of the costly statistics it needs. A part left out is then skipped in `verify`, and its slots hold `statistic_missing`. I prefer this to splitting `verify` into several functions, because the periods, the RE/CE and the record layout stay shared. The default is to compute everything, so other callers are unaffected. There is one wrinkle: a table line prints the robust r squared. Whenever a listing is passed, `verify` has to compute the robust correlation whatever the parts say. With that rule, the per-order call can simply ask for robust only under `detail_print` and never for cross-validation.

In the loop, I skip `verify` entirely when neither backtracking nor `detail_print` is on. I also move the non-backtracking copy into `recon` after the loop, so the order the regression chose is still what gets kept. That is the same result as before as long as the loop runs at least once. I still need to check what `order_recon` holds when `nord` is zero. Before, `recon` was left untouched in that case; now it would receive `order_recon`. The backtracking branch keeps its strict greater-than comparison against `best`, and it still copies only on improvement.

Next I have to check every later read of the record. The calibration run must keep cross-validation, because `rmse` comes from the residual standard deviation slot, which depends on it. The verification run must keep the robust part for `wrr` and `vrr`. I need to confirm that no line past the ones I am touching reads the CVRE or the residual standard deviation from a verification record. There is also a cache effect in `VerifyWork`. The robust centre is now computed only on the verification period, against `in.predictand` for the white-noise stage and then `in.climate` for the final stage, nest after nest. A single cached slice would thrash between the two, so the cache needs to hold two slices.

Tests should check two things. First, for every combination of parts, the slots of a left-out part read missing and every other slot keeps the same bits as a full run. A listing must bring the robust value back. Second, a reused work alternating between two climates, including one refilled in place, must match a fresh work. Nest verdicts should be compared before and after, with backtracking both on and off.